The test for the rule that every woman who must play needs a man of her own does not use the shared Round fixture. It builds its own CompletionBound by hand and loops over two cases, which repeats the setup every other test gets from Round. Round cannot express that case, because it always marks no player as must-play and always assumes four pairs are left. Tidy the test so it reads like its neighbours and still checks that two must-play women sharing one possible partner give a Balance verdict.

Right now Round's constructor registers eight players through AddPlayer: ids up to 4 on one side, the rest on the other, and the must-play argument always false. Its Check helper passes 4 minus the taken count as the pairs still to fill. The must-play test cannot use either, so it calls Start and AddPlayer on a CompletionBound itself, builds a zeroed used array, and calls Check with 3 pairs directly. It also loops over bothMust, expecting Possible when only woman 5 must play and Balance when woman 6 must play as well. The test is longer than it needs to be and duplicates the fixture.

I will let Round take an optional set of ids that must play, defaulting to empty, and pass mustPlay.count(id) > 0 to AddPlayer. Check gets a trailing roundPairs parameter that defaults to 4. Existing callers keep their behaviour because both defaults match the old hard-coded values. I could add a separate fixture or a setter on Round instead, but an optional constructor argument keeps each test to one line of setup. roundPairs has to come after pending so earlier arguments stay positional, which means the new test passes an empty pending and 3.

The rewritten test builds Round(true, {5, 6}) and checks the same seven edges with nothing taken, no court rule, and three pairs left. It must still expect Balance, since both women depend on man 1. I am dropping the single-must-play case that expected Possible. That assertion is the contrast that shows the bound does not over-reject, so I should probably keep it as a second line, for example Round(true, {5}) expecting Possible. That costs one line and keeps the coverage the loop gave.